Every math-error report pays for locked atomic operations on the shared error record, about 5 ns each time. Reports should cost no more than plain moves while remaining free of data races, and the header documentation should state honestly what callers can then rely on.

Today __matherr bumps ercnt with a relaxed fetch_add and claims the first report with a compare-exchange on funno. The header comment promises that every report is counted and that exactly one of several simultaneous reports is the first. Those are locked read-modify-write operations on a hot path. Plain non-atomic accesses would be a data race, so I am switching to relaxed atomic loads and stores. They compile to ordinary moves and still avoid the race. The cost is a weaker guarantee. Concurrent reports can each see funno as 0 and each act as the first, running onerr and writing _fpustate. Concurrent increments can also overwrite one another, so ercnt undercounts. I am accepting that trade-off deliberately and writing it down rather than hiding it.

Doing the increment in uint32_t keeps the wrap behaviour of the old cast. The header comment has to be rewritten because it currently claims uniqueness that no longer holds. The comment above __matherr changes in the same way. The advice to set onerr and _seterrno before other threads start, and to reset funno with an atomic store, still applies.

Single-threaded tests should pin down the exact behaviour:
- A report with funno at 0 sets funno and the error number and runs onerr once.
- A later report leaves funno alone.
- ercnt rises by one on each report and wraps as a uint32_t.

Multithreaded tests should not assert an exact count or a single first report. They should only check that ercnt never exceeds the number of reports and that, probably, at least one thread ran onerr.